While the lock is shown, some window managers keep triggering repairs that should not happen. The lock treats any override-redirect window stacked above the backdrop as another program's pop-up covering it. But fluxbox and icewm make their frames override-redirect, and icewm's menus and panels are override-redirect as well. These get counted as intruders, so the lock keeps repairing and spending its repair budget for nothing. Only real pop-ups from other programs should count. The window manager's own windows and the front window's frame should not. I also want an opt-in way to log why a check decides to repair.

Right now PopUpsOver walks the root's children above backdropTop_. It keeps those that are neither ours (Own) nor resource base 0, then asks Shown which of them are mapped override-redirect windows. On top of that it tries to spot window manager frames. For every pop-up left it queries the tree and fetches WM_STATE on each child. A window that holds a child with WM_STATE is taken to be a frame and is dropped. That handles fluxbox frames. It does nothing for icewm's menus and panels, which hold no managed client. It also costs a query-tree round trip and one property round trip per child for each pop-up. Whatever survives feeds Check, which sets raiseWanted_ and goes on to Repair, spending budget_.

What a frame, a menu and a panel have in common is who made them. They all come from the window manager's connection. The server gives each connection its own resource-id base, and ownBase_ and ownMask_ already use that to recognise our own windows. The window manager announces itself with the window in _NET_SUPPORTING_WM_CHECK. Masking that id with ~ownMask_ gives its base. I plan to read it into a new wmBase_ through a small WindowManagerBase helper and skip every candidate with that base. This holds up better than the WM_STATE guess and needs no round trips per pop-up, so I can drop the wmState atom and the whole frame probe. I use the same ownMask_ for the window manager's ids because, as far as I know, the server hands every client the same id mask.

The WM_STATE check had a side effect: it excluded the front window's own frame, since that frame holds the front window, which has WM_STATE. Once the check is gone, an override-redirect frame around the front would show up as an intruder. So I skip frontTop_ explicitly too, and compute it through TopLevel(frontId_) first if it is still 0. I also rewrite the comment so it says why none of the window manager's windows gets lowered. It stacks its frames itself, and the front window is raised over its menus and panels instead.

wmBase_ has to follow the window manager. I read it in the constructor next to ActivationEndsFullScreen. I read it again in RootChanged at the point where a new window manager is noticed, right beside the focusStraight_ refresh. With no window manager the property is empty and the helper returns 0. Base 0 is already excluded, so nothing new gets filtered. A stale check property pointing at a dead window still yields a base. That is probably harmless, because until the property changes, windows with that base would be the window manager's anyway. A window manager that draws its panels from a separate process would not be covered. Its windows would still count as pop-ups, which is the old behaviour for them.

For diagnosis I add qInfo lines in Check, gated on qEnvironmentVariableIsSet("LOCKDBG"). One prints the mapped, visible and lookAbove_ flags on entry. One prints Covered(), the sizes of ManagedAbove() and PopUpsOver(), and frontTop_ and backdropTop_ in hex when the stacking gets looked at. One prints budget_.Spent() before Repair. That last line needs budget_ to expose Spent(), which I still have to check. The header needs the helper's declaration and the wmBase_ member.

To test, run the lock under fluxbox and under icewm with LOCKDBG set. Opening the window manager's menus and panels, and its override-redirect frames, should never reach a repair. A real override-redirect pop-up from another client stacked over the backdrop should still be reported and sent back. After replacing the window manager while the lock is up, the new one's windows should be the ones ignored.